On a fresh data folder, opening the settings window and pressing Save without typing anything should leave the folder exactly as it was. No file should be created and none rewritten, apart from the window's own working copies. Today Save seems to write the header line files even when their lines are empty, so untouched files appear. A header line the user types should create its own file and no other. A line the user clears should leave its file in place, but empty. The documents already print a missing header file as an empty one.

Save in the settings window probably writes every header line to its file whether or not the file exists or the line holds text. The move test points that way. It only checked that intestazione0.txt appeared in the new folder, and it was never given a header. So a bare Save leaves empty header files behind. A missing file and an empty one print the same, so for an empty line that has no file, writing is pure noise in the data folder.

The rule I want: if a header line is empty and its file is missing, Save skips it. If the line has text, or the file already exists, Save writes it. I keep the file when the user empties a line instead of deleting it. The user edited that line on purpose, and an empty file is the honest record of that edit. Skipping writes whose bytes match the file probably already happens elsewhere, but that check cannot see the gap between a missing file and an empty line, so the header needs this check of its own.

The test takes a snapshot of every regular file under the data folder: its bytes and its last write time. It drops the working copies this process makes for the logo, the signature and the manual. Then it presses Save on a freshly opened window. It checks that no dialog was asked and that every file matches the snapshot by name, content and time. It also checks that the count is equal, so that no new file slips in. Comparing times catches a rewrite with the same bytes, which a content check would miss.

Next it types into line 1 only and saves. Only intestazione1.txt must appear, holding "Via Roma 1", while files 0 and 2 stay missing. Then it clears that line and saves again. File 1 must still exist and be empty, and file 0 must still be missing. The move test has to change too, since it can no longer count on the file appearing on its own. It should set a header first and check that text in the new folder.